The guaranteed range search is slow to pin down bounds for functions whose parts carry both a tolerance and a temperature coefficient. Each of those counts as its own dimension, so the search splits twice as many sides as there are parts. That is costly for proposals, and the hysteresis search suffers most. I want the search to treat each part as one side while still giving guaranteed bounds as tight as before. The reported worst-case point must still give a value for every quantity, and a zero-budget quick search should still land on the best nearby corner.

Right now `FunctionBox` builds its box from the function's quantities: one interval per quantity, `[low, high]`. `Enclose`, `EncloseAt` and `At` each reset the touched slots and then call `ApplyQuantity` per dimension, so a Set quantity and its Scale or Shift coefficient on the same slot become two independent dimensions. `SearchGuaranteed` also picks its template width from `function.Quantities().size()`. For a part with a tolerance and a tempco, branch and bound has to bisect both sides. Yet the function only ever sees the one slot value they combine into.

The fix is to search over slot values instead. The range of a product of two independent intervals is exactly the interval product, and the same holds for a sum. So folding each slot's quantities into one interval loses nothing. I start from the slot's nominal, let a Set replace the range, and let a Scale multiply it or a Shift add to it. I could have kept quantities as dimensions and tried smarter splitting, but that leaves the dimension count, and so the cost of every box, where it is. Collapsing to slots shrinks both. A helper that lists a function's distinct slots in first-seen order lets the constructor and the dispatch in `SearchGuaranteed` agree on the dimension count.

With slots as dimensions, the three evaluators become simpler: each just writes the box or point coordinate straight into its slot, with a unit slope in the dual case. The nominal point is now the nominal slot values, kept beside the whole box. `Run` uses it directly instead of gathering each quantity's nominal.

Callers still expect `side.at` to hold one value per quantity, so I need an inverse mapping from slot values back to quantity values. For each quantity in order: a Set takes the slot value, clamped to its range. A Scale takes what remains divided by the Set value already chosen for that slot, or by the slot's nominal if the slot has no Set. A Shift takes what remains minus that value. Putting the part's own value first, and clamping it, means the coefficient absorbs the rest. This needs care. If a slot's nominal or Set value is zero, the division for a Scale is not finite, and the clamp may not rescue a NaN. That case probably needs a look. Clamping can also leave a split that does not reproduce the slot value exactly, although any point of the folded range should be reachable by some split.

The zero-budget path changes as well. With no boxes to follow, the full compass climb is more than needed. The new corner climb first steps each side by half its width in both directions. After that it steps by the full width, clamped, so values get pushed to their ends and ends get swapped. It runs at most one round more than there are dimensions and stops once a round after the first gains nothing. This finds the peak of a function that is monotonic in each slot. The budgeted path keeps the compass climb, now taking its round count as a parameter.

Tests should check several things. A function of one part with both a tolerance and a tempco has one dimension, and its guaranteed bounds equal the exact product range. The quantity values reported for the attained point lie within each quantity's range and, fed back through the model, give the attained value. A zero-budget search on a monotonic function reaches the true corner. Dispatch must also pick the template width from the slot count, so a function with more than four quantities on at most four slots still runs on the smallest width.